The WMF/EMF fuzz target sends every input that does not ask for a large picture through the generic format probe at its own size. That includes bytes that are not a metafile at all and placeable headers with zero units per inch. For those inputs the probe mostly just tries the other formats' decoders, which have their own fuzz targets. That wastes run time and steers little coverage into the metafile code. Only bytes that actually start as a placeable or enhanced metafile with a small picture should take the probe path. Everything else should go straight to the metafile decoder at the small forced size.

Today `SmallPicture` checks two header shapes. The first is the placeable magic 0x9AC6CDD7 with at least 22 bytes, sized from its box at 96 dpi. The second is a leading record type of 1 with at least 24 bytes, sized from its inclusive bounds. It returns false only when one of those headers asks for more than `kProbeSide` a side. Every other input falls through to `return true`, and so does a placeable header whose units-per-inch field is zero. `LLVMFuzzerTestOneInput` treats true as "take the format probe at its own size". So random bytes, which are the bulk of what the fuzzer produces, all go through the probe and never reach the direct `RasterImageWMF` decode at the small forced size.

What I want is the opposite default. An input earns the probe path only by positively looking like a metafile whose picture is small. The probe on non-metafile bytes probably just walks through the other format decoders, and those are fuzzed by their own targets, so the time is better spent on the direct WMF/EMF decode. I am renaming the function to `SmallMetafile` so the name says what it now tests, and rewriting the comment to state that other bytes are left out of the probe and why. The header comment at the top of the file gets the same wording change.

On the edge cases: a placeable header with `upi == 0` used to skip the size check and count as small. Now it returns false, so it goes to the forced-size path instead. That also avoids any question of dividing by zero. Both branches now return `w <= kProbeSide && h <= kProbeSide` directly instead of falling through. That matters because an input is at most one of the two shapes, and the final fallback is now false. Negative or inverted boxes still compute as small and still take the probe, which is unchanged behaviour. Inputs shorter than 22 or 24 bytes no longer take the probe at all.

The only caller is the `small` flag in `LLVMFuzzerTestOneInput`, and I am updating it to the new name. The later plays onto a small canvas, as a bare Windows metafile and as an enhanced one, are untouched. To check the change, I would pin down four cases. A tiny valid placeable header with a small box should still go through the probe. The same header with units per inch of zero should take the forced path. An enhanced header with bounds over `kProbeSide` should take the forced path. Arbitrary non-metafile bytes should never reach the probe.